Overwriting an export file works well: it follows a symlink to the real file, refuses a directory, keeps the old permissions and never leaves a half-written file behind. But all of this lives privately inside the export code. Other code that has to overwrite a file in place cannot do it the same way without copying it. I want this replace-a-file behaviour to be available to the rest of the program as a common facility. Exports must behave exactly as they do today, including the "Cannot write the export file" error messages.

Today the export code's `replaceFile` does everything itself. If the path is a symlink, it resolves it to the real target with `fs::canonical`. It rejects a directory with "it is a directory". It then tries up to 16 random `.~N.tmp` names beside the target, opening each with "wbx" so it never reuses an existing file. It writes through `writeAndClose`, copies the old file's permissions onto the temporary file, and renames it over the target. On any failure it removes the temporary file. None of this is specific to exports. The only export-specific part is the wording of the error, which comes from `fileFailure`.

So I will move the mechanism into a common module and have it report failure as an optional reason string instead of throwing. Throwing an `Exception` from shared code would either bake in the export wording or force each caller to catch and rewrap. Returning the reason lets `replaceFile` shrink to one call that wraps any reason with `fileFailure`, so export messages keep the same text. `systemMessage` is still needed by `appendToFile` here, and the shared code needs it too. It therefore probably belongs in the new header, and I will check that `appendToFile` still resolves it after I delete the local copy. The new module also needs its own way to write and close the file. Here, `writeAndClose` stays for `appendToFile`. Includes such as `<random>` may become unused in this file, and I need to check that.

Tests should pin down that the old behaviour carries through the move. An export over an existing file replaces its content. An export through a symlink rewrites the target and leaves the link in place. A directory path fails with the export prefix followed by "it is a directory". The original permissions survive. A failed write or rename leaves no `.tmp` files beside the target.